In the goods-query dialog test, the comparison that checks the category combo box contents, including the "全部分类" entry and every category in table order, sits on one line that is probably over the project's line-length limit. It should be wrapped to match the surrounding formatting. Test behaviour stays the same.

In listsFilledOnceEachOpening, the QCOMPARE of sorts against the expected QStringList of categories is written on a single line. The brands comparison just below it already breaks its second argument across several lines. The sorts line is probably the only one in this area still past the width limit, so it likely sticks out when the formatter runs. Another test file in the same pass wraps a long QCOMPARE line in the same way.

I break the call after the first argument and put the expected list on a continuation line aligned with sorts. I could pull the expected list out into a named local, but that is a bigger edit than a layout fix needs. The strings and their order stay exactly the same, and so does the mode-dependent brands comparison. Nothing else has to change. The existing test should keep passing unchanged, since only whitespace moves.